The startup probe times a program only until the X server reports that its first top-level window is mapped. A window is mapped before anything is drawn in it, and a desktop compositor shows it only once it has been drawn. So the number we print is not what a player actually waits for. The gap between mapping and the first frame can differ a lot between two builds, and comparisons that ignore it can mislead. I want the probe to also measure the time to the first drawn frame. It should report per-run and median figures, and the paired A/B ratio, for both moments.

Today `timeToWindow` forks the command and then blocks in `XNextEvent` on the root's substructure events. On the first `MapNotify` that is not override-redirect, it records the elapsed milliseconds, kills the child and returns that single number. `main` runs one warm-up of each program, then alternates A and B for the requested number of runs. It collects the times and per-pair ratios and prints their medians. The pairing and the median of ratios are what make the comparison hold on a machine whose speed drifts, and I keep that design. I extend it to a second moment rather than replacing the first.

The problem is that mapping is an administrative event, not a visual one. A program can map its window and then spend a long time loading before it draws, and the probe never sees that time. To catch the first frame I need to observe the window's contents. The cheapest way is to read one pixel in the middle of the window with `XGetImage` and wait until it stops being black. That only means anything if the unpainted window shows black. Xvfb started with `-br` gives a black root, and I note that requirement in the header comment. It also says tools/startup-compare starts the server, and that script probably needs a look to confirm it passes `-br`. There is a known blind spot: a program whose first frame is black in the middle would never register as drawn. The polling loop needs a ceiling for that case. I stop after 10'000 ms and record whatever time has passed.

Alternatives suggested by the code would be waiting for an `Expose`, or a Damage extension event. `Expose` tells me the window needs drawing, not that it was drawn. Damage would add an extension dependency and more setup. Polling a single pixel is crude but direct. I poll every quarter millisecond with `nanosleep`. That is fine enough to resolve a frame, but leaves the server free to serve the program being measured rather than being flooded by round trips.

For the edge cases, the window may be destroyed while I am reading it, and `XGetImage` would then raise an X error that by default aborts the process. I install an error handler that ignores errors, and treat a null image as "no longer undrawn" so the loop ends. `XGetWindowAttributes` can also fail if the window is already gone. In that case the drawn time stays at its initial -1, as the mapped time used to signal a missing window. I mask the pixel with 0xffffff so an alpha or padding byte does not hide black. I take the window's size once after mapping, which assumes the middle stays inside the window while I poll.

The function becomes one that returns a small struct of two times, mapped and drawn. `main` needs six vectors instead of three, one per program and one for ratios, for each moment. The per-run line and the median line both widen to show the two moments side by side. I reduce the field widths slightly so the lines stay readable. `<X11/Xutil.h>` is needed for `XGetPixel` and `XDestroyImage`, and `<ctime>` is needed for `nanosleep`.

To test it, I run the probe on a program that maps a window and deliberately delays its first paint by a known amount. Mapped should be small and drawn should exceed it by about the delay. I also check that a program drawing immediately shows drawn close to mapped. Running the same program as A and B should give both ratio medians near one. A program that exits right after mapping should not crash the probe.